When the uninstaller has to put itself outside the install folder, either by moving its running image or by copying itself so the registration can start from there, its own aside location may not exist yet. Every attempt aimed at that location fails today, so the uninstaller either falls back to a less suitable place or ends up with nowhere to go. That location should be created when it is needed. An empty folder should not be left behind, either when nothing ends up in it or once the leftover copy has been deleted.

Right now moveRunningExeAside and copyAside each walk asidePaths(folder) in order and try MoveFileExW or CopyFileW on every candidate, returning the first one that works. Some of those candidates probably sit inside the program's own aside folder, the one ownAsidePlace(folder) names. Nothing makes that folder first, so when it is missing those candidates fail and the loop skips over them. That is the cause. It also explains why a candidate the ordering prefers can lose to a worse one.

I want one helper that both callers use. It walks the same candidates and takes the actual operation as a callable. When it reaches the first candidate whose parentFolder is the own place, and that place does not exist, it creates the folder, and it does this only once. If no candidate succeeds and it made the folder, it calls RemoveDirectoryW on it. Creating the folder lazily at that point keeps the existing preference order: earlier candidates are still tried before anything is created, and a run that succeeds on an earlier candidate never touches the own place. I could instead create the folder up front in each caller, but that would duplicate the logic and leave a stray folder whenever an earlier candidate wins. moveRunningExeAside keeps skipping the `taken` path by folding that check into its callable.

I need to watch a few edge cases. The parentFolder comparison is exact rather than case-folded. That should be fine, because both sides presumably come from the same folder string, but I should confirm it. If createFolder fails, madeOwn stays false, the puts into that place simply fail, and no cleanup is attempted. Cleanup goes through RemoveDirectoryW, which refuses a non-empty folder, so files that other runs left there are never swept away.

doUninstall also has to change. Its scope-exit guard deletes the copy, and when that delete succeeds it should also try to remove the own aside place. RemoveDirectoryW only succeeds once the place is empty, so a folder that still holds something stays. Tests should check four things: with the own place absent, the copy and the move land in it; when every put fails, no folder is left behind; after the copy is deleted, the place goes away if it is empty; and it stays if another file remains.